The SPH force and density walks load each partner's fields one float at a time. For four partners that means a scalar gather per field: position, velocity, mass, density, pressure over density squared, and sound speed. These gathers slow the inner pair loop. We want a partner's data loaded in a few wide loads, with the forces and density rates unchanged, so the solver's hottest loop runs faster.

Today SidesAt builds a TPairSide<F4> for four partner slots q by calling Gather4 seven times: VX, VY, Mass, Density, Pressure and InvDensitySq, and SoundSpeed. OffsetsOf does two more gathers, for X and Y. Each gather is four scalar loads from separate arrays, so one group of four partners costs dozens of scattered loads. The pack now has per-slot four-wide vectors. Motion holds {X, Y, VX, VY} and Side holds {Mass, Density, Pressure·InvDensitySq, SoundSpeed}. I can load one vector per partner and transpose the four rows with Transpose, so that lane l belongs to partner l.

SidesAt therefore takes the four Side rows and the four Motion rows, transposes both, and returns velocity from motion[2] and motion[3]. It hands the motion out through a parameter so the caller can compute offsets with OffsetsOf(motion, …) without loading positions again. Side stores the product of pressure and InvDensitySq, which SideAt computes on the fly from the scalar arrays. FinishDensity and CopyForForces must refresh Side, or it goes stale after the density pass. Padding slots also need zeroed vectors. A test should check that the vector path and the SideAt scalar path give the same forces.